When a save targets a package folder whose Data.sql entry is itself a folder and not a file, the save should be refused with the file-type error. It must not write into that package or treat it as a valid destination. Today the test for saves that must never write into a plain folder or around the document does not cover this shape. Its check for "nothing was written" is also too loose to catch it.

The test NoSaveWritesIntoAPlainFolderOrAroundTheDocument loops over a list of refused targets: the books folder, the temp dir, and a plain folder named Mine. For each, it expects writeToURL with TWSaveOperationSaveTo to fail with a given code, and it checks that no Data.sql exists under the target. I want to add a fourth case, Odd.tallyworth, whose Data.sql is a directory, and expect TWPackageFileTypeError. For that case the old check cannot work. It uses QFileInfo::exists on target/Data.sql, which is true from the start because I create that folder myself. So I change the check to QFileInfo(...).isFile(). That still proves nothing wrote a database file, and it does not trip over the planted folder.

The save path alongside this probably now inspects entries as what they are, using lstat-style checks and not following links. That is how a folder in place of the database gets reported as the wrong file type. The test only pins down the error code. To make a mismatch easy to diagnose, I stream the error's localizedDescription into the EXPECT_EQ message. The final check still applies: the books folder holds only Shop.tallyworth.